The protocol hash benchmark measures nothing real. `protocol_version_hash` computes the hash once and then hands back the kept string, so after the first iteration the benchmark only times a static lookup. It should time the full work done at start-up, building and printing the roots and taking their SHA-1 digest, so the number reflects the real cost.

Right now `protocol_hash` calls `schema::protocol_version_hash()` in its loop. That function keeps the result in a function-local static, `sha1_hex(protocol_hash_input())`, computed on the first call and kept for the life of the process. Every later iteration just returns a reference to that string. The millisecond unit on the registration shows the intent was to time the real computation, but the static defeats it. I can't drop the static: the header comment says the handshake relies on it, including in forked children, where computing a digest through OpenSSL is to be avoided.

So I am giving the uncached work its own schema function, `compute_protocol_version_hash`, and having the static initialize from it. The cached path then uses exactly what the benchmark measures, and the two can't drift apart. The benchmark calls the new function, and I am renaming its registration to `hash/compute_protocol_version_hash`, so old results under the previous name aren't mistaken for comparable ones. A short comment explains why the benchmark doesn't use the kept value. Beyond that, a check that both functions return the same digest would pin the equivalence.